The tests for the flat task list check things that are fragile and miss something users actually see. One test hard-codes a 17-pixel row height and exact cell rectangles, although row height follows the font. Another depends on the timing of a burst of appended entries. Meanwhile nothing checks that selected rows look selected. If the painting code stopped filling selected rows with the system highlight colour, every test would still pass. I want the fragile checks dropped and a test that confirms, from the rendered pixels, that selected rows use the highlight colour and other rows the window colour.

The list box suite currently opens with two tests. The first, RowsAreSeventeenPixelsAndCellsComeFromTheColumns, hard-codes a 17-pixel row, specific GetFieldRect results for columns 0 and 5 with and without insets and for columns 3 and 4 with insets, and the ColumnAt boundaries at 10, 20, 96, 97, 719 and 721. The second, AppendedEntriesAreCountedOnceTheBurstIsOver, relies on GetItemCount lagging behind size() while the append messages are still being processed, then waits for it to catch up. Both tie the suite to details that can change for reasons that have nothing to do with correctness: font metrics in the first case, message scheduling in the second. The tests that follow, covering redraw of a changed entry and selection surviving removal, stay as they are.

What the suite lacks is any check on how a selected row is painted. Selection state can be right in the model while the paint code ignores it, and no current test would catch that. So I am replacing the two fragile tests with one that looks at the rendered pixels. The tree tests are being trimmed in the same way, for example the "font's height plus 2" assertion, so this fits the general tidy-up.

For the new test I use a six-row harness, select rows 1 and 2 with SelectRange, call Refresh, and flush so the paint really happens before I call Capture on the list. Capture probably lives in ViewTestSupport; I still need to confirm it returns a wxImage of the client area at client coordinates. For each of rows 0 to 3 I take the row's rectangle from GetItemRect, sample at x = 8 and the vertical middle of the row, and compare the pixel with wxSystemSettings::GetColour for wxSYS_COLOUR_HIGHLIGHT on rows 1 and 2 and wxSYS_COLOUR_WINDOW on rows 0 and 3. That needs wx/settings.h included here.

I chose x = 8 because the column geometry starts the first column at 20. The area to the left of it should hold nothing but the row's background fill, so no text or grid line can land on the sampled pixel. Using GetItemRect instead of a fixed row height keeps the test independent of the font. Checking the unselected rows on both sides also catches a fill that spills past the selection or is applied to every row. I stream the row index into the failure message so a mismatch shows which row went wrong.

The main risk is the platform. Some toolkits draw an unfocused selection in a different colour from wxSYS_COLOUR_HIGHLIGHT, so I need to check whether the list's paint code always uses the highlight colour or switches when it loses focus. If it switches, the test needs to give the list focus first or compare against the same colour the code actually picks. I also rely on SelectRange being inclusive at both ends, since the test expects both row 1 and row 2 to be highlighted. I should confirm that against its definition. Exact pixel equality assumes no anti-aliasing or blending at that position. A solid row fill should meet that, but it is worth keeping in mind if the test turns out flaky.

What the test pins down, then, is that selected rows and only selected rows get the system highlight fill, and that unselected rows keep the window background. It does this without depending on row height, column widths or message timing.